While the program waits for the instrument to answer a read, the main window freezes and cannot repaint, possibly for the whole read timeout. The window should keep redrawing during these blocking exchanges, so the program does not look hung while the instrument replies.

TLinkSettings holds only ReadTimeoutMs and WriteTimeoutMs, and TInstrumentLink exposes it only through a const Settings(). The read loop in TQtSerialPort::Read hands the whole remaining time to one waitForReadyRead call. The GUI thread sits inside that call and processes no events until bytes arrive or time runs out. I want a read that waits in short slices and calls back to the owner between them. I will put the callback and the slice length in the link settings, as a std::function WhileWaiting plus WaitSliceMs defaulting to 50. The transport then stays free of Qt widget code, and only the form decides what "let windows paint" means. The form needs to set the callback after it builds its session, so TInstrumentLink also needs a non-const Settings() overload.

If WhileWaiting is empty, the read must behave exactly as it does now. Each slice has to be capped at the time still left, so the total timeout holds. A slice that ends without data must not count as a failure when the error is TimeoutError or NoError; any other error ends the read. A test should pin down three things: the callback fires repeatedly while the device stays silent, the read still stops at ReadTimeoutMs, and an empty callback leaves the old single-wait path unchanged.